The render path calls COM initialization and teardown around map composition even though nothing in the drawing or GIF encoding needs COM. This adds startup overhead and an unneeded dependency on objbase. Rendering should work the same without touching COM at all.

Right now Render calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled configuration right after loading the geography. It then composes the image, builds the palette and encodes the GIF inside a try block, and calls CoUninitialize only if initialization succeeded. As far as I can tell, none of that composition work uses COM, so the pairing is leftover scaffolding. It costs time, and it ties this file to objbase.h for no reason. I'm removing both calls and the include rather than guarding them or moving them to process startup, because keeping them anywhere would still imply a dependency that doesn't exist.

The one risk is a helper somewhere, say an imaging or WIC-style call, that quietly relies on COM already being initialized. I still need to check the composition and encoding code to confirm it doesn't. A test should render a known input and check that it produces the same GIF bytes and the kOk result, and that the kDrawFailed path still reports errors as before.